The remote platform and the sim platform each turn a mouse's raw input report into button transition flags, and both carry their own copy of the same decode-and-remember logic. If the two copies drift apart, the platforms will report clicks differently. Both should share one well-tested behaviour, with per-device button state kept between reports.

Right now each Gate holds a std::map from device name to the last button byte. The mouse branch decodes the report with DecodeMouseReport. Only when that succeeds does it look up the device's previous buttons, compute MouseButtonTransitions, and store the new state. The same block appears in both the remote gate and the sim's ToPlatformEvent, and neither copy can be tested on its own. I'll move that logic into a small MouseButtonTracker class in the platform header, next to MouseButtonTransitions. Its single Transitions(deviceName, report) call returns the flags. It returns 0, and records nothing, when the report doesn't decode. I could have used a free function that takes the map, but then callers would still own and touch the raw map. A class keeps the state private. Locking stays with the owner, since each Gate already serialises its callbacks.

Both Gates then swap their map for a tracker. In the sim, the braced case block disappears. The implementation needs hid_reports.h for MOUSE_REPORT, and the header needs <map>. The test should pin down three things. Each device's state is independent. A repeated report yields 0. A report with the wrong report id, or one that is too short, returns 0 and leaves the stored state alone, so a later release still produces the left-up flag.